The per-cell text cache almost never returns a cached result for numeric cells. Integer and Double cells get re-formatted on each lookup even when their slot already holds that value, so the cache does nothing for numbers. Numeric cells should be served from the cache when the stored value matches. String and wide-string behaviour should stay correct.

Today `CellTextCache::text` takes the slot at `hash % slotCount` and treats it as a hit only if `slot.type == type` and `slot.text.size() == length`, where `length` is `cell.stringLength()`. That length check fits String and WString cells. For Integer and Double it compares the formatted text's size against a string length the numeric cell probably does not meaningfully carry, so it rarely matches. The numeric branch, which compares `slot.number` with the cell's bits, therefore almost never runs. Almost every numeric lookup falls through to `cellText` and overwrites the slot.

I'll keep the type check but move the content test into a private static helper that switches on type. Numbers compare only by their stored bits. Strings compare the full text against a Latin-1 or UTF-16 view, and that comparison already covers the length. Any other type returns false. The helper goes in the header next to `Slot` because it needs that private type. Since the comparison is on bits, a Double matches only when its bits are identical. Tests should check that a repeated numeric cell is served from the cache, that a different number landing in the same slot is re-formatted, and that strings sharing a prefix but differing in length never return each other's text.